The engine's tests reach straight into its internals: they install fake game readers through the engine's source table and read the cycle's running flags directly. The motion-cancel rig pose block always uses the same fixed name, so a test engine can collide with another test process or with a real host running on the same machine. I want a supported way to build an engine for tests, with its own rig pose block name and its own game readers, without touching private members. Hosts must see no change: same default name, same exported behaviour.

Right now the Engine constructor takes only a clock and an installGames flag. When installGames is false, a test has to call engine.sources.installReader itself to add a FakeGame. The cycle-thread test also checks engine.cycleRunning and engine.sourceOpen directly. The rig pose block name is probably hard-coded where the block is opened. The values a host sets, such as the air and ground profiles, the rig and input DOF limits, the motion-cancel filter and gain, and the fade and transition durations, sit loose among the engine's working state. Cue code reaches the record through a record() helper.

I'll add a third constructor argument, rigPoseName, and keep the old name, L"Local\\motionRigPose", as its default in kRigPoseName, so hosts construct the engine exactly as they do today. I'll also add a public installReader(GameId, unique_ptr<GameReader>) that forwards to sources.installReader. Passing null removes a reader. I'm choosing this over making the members public or adding friend declarations, because those would keep tests tied to the engine's layout. I'll also gather everything hosts set into one HostSettings struct, kept as settings. Each value in it is stored whole without a lock and read by the cycle when it next needs it, which makes the split between host input and cycle state clear. Every reference has to move to settings.*: profile(), the motion-cancel setters, the DOF limit setters, selectProfile's transition step, and mixCues. The record() helper goes away in favour of sources.record.

Behaviour has to stay the same. The motion-cancel setters still do nothing unless motionCancelActive is 1. setRigDofLimit still ignores a dof outside kAxisCount. setInputDofLimit still forces slots 8 and 9 to -360 and 360 and ignores anything above 9. profile() still returns null for any number other than 0 or 1.

The cycle-thread fixture should switch to installReader and give the engine its own name, Local\motionRigPose.thread-test. It should drop the direct flag checks. What it still needs to pin down: reads stop after stopCycleThread, exactly one non-test thread ever reads, and motionDataTimeFrame becomes positive. Other tests that use the old member access probably need the same update.